When a sync run meets notes that are new on both sides, a new Outlook note is paired with a new PIM note only if their creation times are within a millisecond. Notes that Outlook itself copied, or several notes created in the same instant, get paired ambiguously or wrongly. The result is duplicates or the wrong notes joined together. Pairing should prefer the link that our own writes leave on an Outlook note. Otherwise it should pair strictly one to one, using the content to break ties. Where the pairing is still unclear, it should leave the notes as new.

Today the note kind's `ReadCompareInfo` reads only the creation time of an Outlook note. It returns a predicate that calls `SameCreationTime`, which accepts any PIM note whose creation time is within one millisecond. The engine probably calls this predicate for each candidate, so the same PIM note can match several Outlook notes. A note we wrote earlier, which carries our link, is also judged only by its time. The engine interface is being reworked into separate pieces: a compare key per PIM item, pairing info per Outlook item (its link, the keys to look up, and the exact predicate), and content keys for tie-breaking. The note kind has to supply all of them.

For the key I use the whole second of the creation time, `floor(created * 86400)`. This gives the engine a cheap hash lookup instead of a scan. A plain bucket loses matches at a second's border, because a time less than a millisecond below the border may still equal a time just above it. So the Outlook side lists the keys of both ends of its tolerance, created − kOneMs and created + kOneMs, and adds the second key only when it differs from the first. The exact millisecond test still decides, through `Matches`. For that reason `kOneMs` moves to file scope. `ReadCreationTime` gives way to `ReadNotePairing`, which also returns the link.

For the content keys, `ContentKey` runs `EnsureTabs` before `NoteContent`, so that the PIM side is normalised the way writing it would normalise it. `OutlookContentKey` reads the same text from Outlook. Tests should pin down a few cases. A time 0.4 ms below a second's border must pair with one 0.4 ms above it. Times just over a millisecond apart must not pair. Two Outlook copies that carry the same link must give exactly one pair. Two PIM notes with the same second and different contents must pair by content.